Every serialized record type declares its own file-local schema version under the same generic name. This makes one type's version hard to find or search for, and the files collide if they are ever compiled together. Each type's schema version should have a distinct, self-describing name, with the archive format left exactly as it is.

Each Serialize in this file writes the schema version right after writeElementPart, then the control points, and checks it on load with readRecordSchema. The other record types also write a schema version and check it with readRecordSchema: simple circle, arc, line segment, point element, polygon, 3D graph, element style, evaluation, integral, summation and math list. Every one of them defines the version as kSchema in an anonymous namespace. Because the name is shared, searching for one type's version finds all of them. It also probably breaks any build that merges source files into one unit, where the repeated definitions would clash. I am renaming each constant after its type, for example kSimpleEllipseSchema here and kElementStyleSchema there. I prefer this to moving the versions into the class headers, because they stay private to each file and the headers stay the same.

The values must stay the same: 1 for most types and 2 for MElementStyle, which still branches on the schema it reads. Otherwise existing documents would stop loading. Other names repeated across files, such as kTidyMode and kRed, probably still need a look. A round-trip test per type should confirm that the stored schema number is unchanged and that older archives still read back.